The waterfall's own display settings (span, zoom and history) can't be reached from the main window's View menu. Users should find them there, as a Waterfall submenu. Typing a receive frequency should also be easier: right-clicking the Rx label should open it, and any frequency in the band the waterfall shows should be accepted.

Today `createMenus` builds the View menu, ends it with a separator and "Messages...", and then connects `aboutToShow` to `slotUpdateViewMenu` and `triggered` to `slotViewMenu`. The spectrum widget probably already keeps its own menu for span, zoom and history. I'll hang that same menu under View, after "Messages...", rather than rebuild its actions here. That way the settings live in one place and stay in sync with the widget. This needs the full `SpectrumWidget` header, because the window probably only forward-declares it. `m_spectrum` must already exist when `createMenus` runs, and that still needs a look.

One concern is that Qt passes `triggered` from a submenu up to its parent menus. So `slotViewMenu` may see the waterfall's actions and must leave them alone; I need to check that. Alongside this, right-clicking the Rx label opens the same dialog as Ctrl+F, with its maximum set to `halfRate()`. The test should confirm that a typed frequency tunes rx and tx like a click does, and that View contains "&Waterfall".